The narrowest allowed tile is wider than it needs to be, so a row of six tiles can overflow a narrow inspector panel. Tiles should shrink as far as they can while every name still wraps only between words at the shared name size.

Today narrowestTile measures the widest single word across every kind's name, using nameFont, and adds 4 * kNameInset, which is 8 pixels. But the name's room in a tile is the tile less kNameInset on either side, so only 2 * kNameInset is really spent on the inset. The other 4 pixels are slack. The comment says the name's ink reaches a little past its advance, and that overshoot lands in the inset, so it does not need a second inset's worth of margin. Across six tiles the slack adds up to 24 pixels, enough to push a row past a narrow inspector.

I will return ceil(widest) + 2 * kNameInset + 2. That is the name's room exactly, plus one pixel at each side to cover rounding and ink overshoot. I will also update both comments so they explain the bound. A test should check that the widest word still sets on one line at the shared size in a tile of this width, and that six such tiles fit the narrow inspector width.